The program starts with an empty placeholder main window that has only a title, so none of the real viewer shows up: no tool bar, no signal strips, no status bar. Start-up should open the real main window and pass it the command line, so a study named there can be loaded. On exit, background work must stop cleanly.

Today main builds a bare QMainWindow and sets its title from kReviewProgram, choosing between "Vantorecap" and "Vantoria". Then it returns straight from application.exec(). Now that the real main window exists, with strips, panels, settings, the study and the processor, main should build that window instead. I'll pass it QCoreApplication::arguments() so the window can read the study path from the command line. That means the title choice moves into the window, and the BuildSwitch include is probably no longer needed here. I'll also set the application name to "Vantrel Data Viewer".

Shutdown ordering is the subtle part. The window stops worker threads that are registered through AddWorker, though it does not own them. If the window is destroyed while workers are still running, those workers could touch widgets that are already gone. So I'll keep exec()'s result, call window.Shutdown() explicitly while the window and its children still exist, and then return the result. Shutdown is documented as running once. Tests build the window directly with a fake argument list and check the title and the command-line argument, so main only wires things together.